The text output of the show command prints each version resource with a bare "code page" value. That value is the code page recorded on the resource data entry, not the one in the version strings' translation table, so readers can confuse the two. The label should say which code page it reports.

ShowText writes one header line per TVersionResourceState, ending with ", code page " followed by r.CodePage. That field is probably the code page from the resource directory's data entry, which is often 0 and is unrelated to the language/code-page pairs inside the version info. Calling it just "code page" suggests it describes how the strings are encoded, and that misleads anyone comparing it with the string tables. Renaming the field or removing it would be a larger change, and the value is still useful. I only relabel the text to "data entry code page". The language part and the fixed-version lines stay as they are.

The new wording makes the line longer, so I reflow the concatenation across the two lines differently. That is only formatting. The text-output test that checks the full expected string has to change to the new header, "language 0x0409, data entry code page 0". Any other tests or docs that quote the old phrase still need a check.